rfid-legacy has no --version or --help. A caller cannot ask which version is installed or how to use it without opening the reader window, which fails on a machine with no display. Both options should print to standard output and exit with status 0. Its log should also be set up the same way as rfid-console's.

Today main calls RestrictLibrarySearch, sends the log to standard error with SendLogToStandardError, and then starts the QApplication. So any argument ends up either in Qt or in the window. rfid-console is gaining a shared helper, rfid::ui::AnswerInfoOption. It answers only when argc is exactly 2 and argv[1] is --version or --help. It prints "program RFID_VERSION" or the given help text, flushes stdout and returns 0. Otherwise it returns nullopt. I call it first in main, before the library search and before StartApplication. That way the answer needs no display and never touches the reader library. The help text states that the program takes no other words, which library it binds, and that closing the window ends it with status 0.

I also switch the log to StartLog("rfid-legacy") so the two programs match. It probably adds the RFID_LOG_FILE copy, but that needs a look. The program tests should check that rfid-legacy --version prints exactly "rfid-legacy " plus RFID_VERSION and a newline, and that --help starts with "Usage: rfid-legacy". Both cases run with no QT_QPA_PLATFORM and no display and exit 0, and the --version case leaves the card blank.